The category tree used by the unit views has three faults. When a user opens or closes a domain by hand, the model never hears of it, so the next refresh may undo the change. The kinds' colours stay as painted when the desktop switches to a dark or other palette and can become hard to read. Each view also wires the tree to its model separately, and they differ: one ignores selections the tree makes while it is being refreshed, the other does not. All views should behave the same, keep the user's expansions, and stay readable after a palette change.

At present `CategoryTree::present` takes four loose arguments: the expanded flags, the selected match, the visible matches and a "filtered" flag. Each view computes these itself. The all-units form treats the search as filtered when the text is non-empty and has a non-space character. The integrated converter only checks for a non-space character. Both forms then connect `categorySelected`, `domainButtonClicked` and `searchChanged` by hand. The integrated converter drops selections made while `fRefreshing` is true. The all-units form calls `selectNode` without that check, even though it also sets `fRefreshing` around `present`. Nothing reports a user's expand or collapse back to the model, so the model's `expanded` state can overwrite it on the next refresh.

The models now keep their browsing state in a `CategoryBrowser`, which holds the tree, selection, expansions and search. So I pass that object to `present` and let the view read what it needs. That removes the duplicated "is the search filtered" logic. I add a `domainExpanded(domain, open)` signal so the model's `setExpanded` receives the user's choice. The connections move into a small `connectBrowsing` template rather than a base class. The two forms share no model type, only the method names `selectNode`, `domainButtonClicked`, `setExpanded` and `setSearchText`, so duck typing fits. The template takes `refreshing` by const reference, because the flag changes after the connections are made, and it applies the guard for both forms. Both forms must replace their hand-written connections and call `present(fModel.browser())` and `rebuild(fModel.browser().tree())`.

For colours, I override `changeEvent` and call a private `recolour`. It repaints icons and text from the kind colour stored on each item, so the colours can be adjusted against the new palette. Tests should pin down four things: a user expand reaches the model and survives a refresh; selections made during `present` never call `selectNode`; a palette change leaves the kinds' colours readable; and the web search button stays disabled until a category is selected.